Every test file that needs a private temporary folder builds and removes one by hand. The extract-codes tests do this too, and they carry their own helper for reading a file back whole. Tests that need such a folder should get it from one common place, so folder naming and clean-up stay the same everywhere. Separately, the test that injects a write error must still fail part-way through the output file. It needs more input to be sure of that now that output is written in larger pieces.

Right now `extract_codes_test` derives straight from `::testing::Test`. In `SetUp` it makes `dir_` under the temp directory from the process id and the test name, clears it, creates it and changes into it. `TearDown` changes back to `home_` and removes the folder. `run` writes `code.txt` through an `std::ofstream`, and a file-local `file_bytes` reads `console` and `code_new.txt` back by full path. Other test files will want the same kind of folder, and copying this block again invites drift.

I'll base the fixture on the shared scratch-folder fixture. That fixture names the folder from the suite name, the test name and gtest's random seed, and it offers `put_file` and `file_bytes` by name relative to `dir_`. My `SetUp` calls the base first and only then remembers `home_` and enters `dir_`. `TearDown` goes the other way: it returns to `home_` before the base removes the folder, so the folder is never removed while it is still the current directory. `dir_` and the local `file_bytes` go away, along with the includes that only they needed. `fs` stays as an alias, since `home_` and `current_path` still use it, and the shared header brings in `<filesystem>`. `put_file` writes exactly the bytes of the string, so embedded CRs survive as before.

The other part is `a_write_error_leaves_the_start_of_the_file`. Console output is now collected and written in large pieces when it isn't a terminal, and file output is probably buffered in large pieces too. So 40000 code lines may no longer be enough to make the injected failure land after the first write rather than at the end or not at all. I'll raise the count to 100000 so the output clearly spans several writes. The expected prefix of header plus "Code" section is built in the same loop, so it grows along with the input.

The test should still check that `code_new.txt` holds only a start of the expected bytes, ending on a whole line, and that the run reports failure. Each test's folder must be gone after it finishes.